The board-row test rows check each fired read, write, wait or reload against the committed settings, but nothing records what the row's client actually received. A check that deploying new settings after the last commit leaves the client's view untouched therefore has nothing to compare. Each row should keep a readable account of what its client got since bring-up (return counts, status codes, sample or pulse counts, polling, reload results), cleared on every bring-up. A row with no client I/O, the frequency output, should report its programmed divider, timebase and on/off state instead.

Today the rows derived from tBoardRow (the AO FIFO walk, AO timing, change detection, DAC transfer walk, DAC walk and FREQOUT rows) fire client calls and turn any mismatch with the committed settings into a fault string. The answers themselves are thrown away once checked. A step that returns "" because the engine was refused, or because a write wrote nothing, leaves no trace. So a test that deploys new settings without committing them cannot ask whether the client saw the same thing before and after. That is the property I want to pin down: a deploy after the last commit must not change what the client gets.

I'll give tBoardRow a string member, seen, and an accessor, clientData(), that returns it. Each row's up() except FREQOUT's clears it, next to where it already resets its counters and client pointer, so the record covers only the current bring-up. Each fired step appends one line describing its outcome. I am deliberately not deriving this from the fault strings. Those depend on committed, deployed and the expectations computed from them, so a deploy could change a fault message without changing anything the client saw. The raw answers are the only thing that says what the client got.

Each line records only client-observable values. The AO FIFO write records scans, status code and zerosWritten. The AO timing update wait records its status code and whether updateAcks shows polling. The reload records its status code, every word of out.written() and the loads seen, read under loadsLock as the existing check does. The change-detection read records copied, status and the first sample byte. The DAC transfer write records wrote, status and pulses, read through load() since it is atomic. The DAC walk write records wrote, status and whether serialPolls moved.

The appends go immediately after the call, before any early return. That way the refused and failed paths are recorded too, such as a kNoEngine write with zero pulses, or a reload whose code is nonzero or whose output is empty. Those are exactly the cases where a deploy might sneak in a difference. The reload takes loadsLock twice in a row, once to record and once to check. That is fine because the first lock is released before the second is taken.

tFREQOUTRow has no fired reads or writes; what it gives the outside is the programmed output. So it defines its own clientData() built from programOnBoard(), which is the divider and timebase bits in the window, plus outputOn. clientData() is not virtual, so this only hides the base version. That works if the caller is templated on the row type or calls through the concrete row, which I believe is how the walk code drives rows, but I still need to check. If any caller goes through a tBoardRow reference, it will silently get the empty seen string for FREQOUT.

The test should bring a row up, commit, run its steps and take clientData(). It should then deploy different settings without committing, run the same steps again from a fresh bring-up, and require identical strings. It should also check that up() really clears the record, so a second bring-up doesn't start with lines from the first. Finally, for FREQOUT, a deploy alone must not alter the divider, timebase or on state.